The boot's package-apply step can only be reached from inside the boot flow. Nothing outside it can load a package's FPGA logic, rewrite the extended and base BIOS, or expand the operating-system image the way a real boot does. That makes it hard to check a built package against the firmware before it goes onto a board. I want `bootsim apply DIR PACKAGE` to power the simulated board on and apply a package exactly as a boot does. It should report the outcome, the expanded image's length and its hash, or that the board reset. Tests should be able to drive the same step.

Today this public library header declares the test-parameter and software-list entry points and the wait helpers, but not the steps of the boot flow. `SharedAreaInit` is declared only in the internal `boot/SharedArea.h`. The package-apply logic, the board FPGA file-ID choice and the BIOS software-info record have no public declarations here. A tool or test that links the library cannot call them as the boot does. I will declare them in this header: `SharedAreaInit`, `ResetBoard`, `SelectBoardFpgaFileId`, `ApplyPackage`, `gOsImageLength` and `SetBiosSoftInfo`. I will also define the buffer and load addresses, `OS_IMAGE_MAX_LENGTH`, and the `APPLY_PACKAGE_` result codes, so callers use the same values as the boot flow. I would rather not add another internal header for the simulator to reach into. The public header is what outside code already includes.

Moving `SharedAreaInit` needs care. `SharedArea.h` keeps only a pointer comment and includes this header, so existing internal callers still see one declaration and no duplicate prototype can drift. `ApplyPackage` has awkward edges that the comments must state plainly. When both BIOSes are rewritten, it resets the board and never returns, so the simulator probably has to catch that reset and report it as its own outcome. The package file is closed only before the backup-upgrade reset, and -1 means no file is open. After any call that does not expand the image, `gOsImageLength` is 0. Board 1461 also consults the straps when choosing its FPGA file, and other boards keep the configured ID. `SetBiosSoftInfo` is meant to run after every successful apply, and the tool should do the same to mirror the boot.

Tests should pin down that each board finds and expands its own FPGA member, including members in the extension table. They should also pin each result code, the image length and hash for a done result, and length 0 otherwise. The flaky flash wrapper probably needs to move into shared test support, so apply tests can inject flash faults as the record tests do.